The launcher still speaks macOS on Linux, and it should speak this platform instead. When it finds no applications, its warning card tells the user to rebuild the Spotlight index with an mdutil command, offers to copy that command, and points to OnyX. The category list shows the Mac Option sign for its shortcuts. Instead, the empty-state warning should say which folders the launcher searches. It should offer one action that takes the user to the folder settings. Shortcut labels should read Alt+digit and Ctrl+digit. It should also be possible to open the launcher with a search already filled in.

Today warningText builds three paragraphs: a Spotlight rebuild request, the kWarningCommand string "sudo mdutil -E /" followed by "(Click to copy.)", and an OnyX hint. copyWarningCommand hands that command to the copyToClipboard hook. None of this makes sense on Linux. What actually decides what the launcher finds are the desktop-entry folders and the folders the user adds in settings. So the text names ~/.local/share/applications, /usr/share/applications, Flatpak and Snap. The card's one action becomes openFolderSettings, which posts showSettingsWindow and then showPreferencePermissions through the NotificationCenter. That means the card no longer needs the clipboard hook. Its button label lives in warningActionText, so the QML does not hardcode a string. The QML that calls copyWarningCommand probably still needs updating to the new action and label.

The category labels currently append QChar 0x2325 plus a digit. Rather than swapping one glyph for another, I'll put the key name behind a translatable optionKey(digit) that returns "Alt+%1". I'll add a matching commandBadge for tiles, where Ctrl does what Command does on a Mac. Routing both through tr keeps them localisable, and the badge can be called from QML.

For the D-Bus search request I need the search text to survive the show-and-reset sequence. keyWindowReset clears the field today, so a search set before the window shows would be wiped. I'll store it in m_presetSearch and have keyWindowReset consume it with std::exchange. That way only the next reset uses it, and later resets clear the field as before. Tests should cover four things: the label strings such as "All Alt+1" and "C9 Alt+0"; that the warning mentions /usr/share/applications and not mdutil; the two notifications in order; and that a preset search applies once and is gone after a second reset.